Several things between the program and the X display only half work. When the X server goes away, the program is simply told to quit; whatever the program wants to do on losing its display never runs. Focus and caption changes reach X only when the window's frame happens to be repainted, so they can lag or go missing. The clipboard can be offered to X but never given up when the program empties it. Losing the display should run the program's own display-lost action on the window thread. Activation and caption changes should reach X promptly. Clearing the clipboard should release it to X.

Today the connection-lost callback runs on the X thread. It flips `connected` and prints a message, then posts WM_QUIT with a null window. That only ends the message loop; the program's own display-lost action is bypassed. Activation and titles are handled as a side effect of `Present`. Each present compares `GetWindowText` against the stored title and `GetActiveWindow` against `lastActive`, and pushes `kTitle` or `kFocus` when they differ. The comment admits the reason: the window layer said nothing about captions or activation. If nothing repaints, nothing reaches X.

For the lost display, I want the action to run on the window thread, and the presenter already has a helper window for requests coming from the X thread. So the callback posts a new `kMsgLost` to that helper, and `HelperMessage` calls `presenter->DisplayLost()`, which probably dispatches to whatever was set through `SetDisplayLostAction`. The helper is created lazily in `EnsureHelper`, so it may not exist yet. If no window was ever shown there is nothing to close, and posting WM_QUIT as before is the right fallback. Because the X thread now reads `helper`, the field becomes `std::atomic<HWND>`. `EnsureHelper` and the destructor then read it through `load()`. The `self` indirection already protects a message that is still queued after the presenter is gone.

For focus and titles, the sink interface gains `TopLevelActivated` and `TopLevelTextChanged`, both with empty defaults, and I override them. `TopLevelActivated` pushes `kFocus` only for a window already in `sent`. A null window, or one not shown yet, is ignored. The comment says the window layer activates after showing. So `TopLevelShown` should check `GetActiveWindow() == wnd` itself and forward to `TopLevelActivated`. That way a window shown active still gets the X focus, and an activation that raced ahead of the show is not lost. `TopLevelTextChanged` looks the window up in `sent`. It skips unknown windows and unchanged text, stores the new title and pushes `kTitle`. A window not yet shown still gets its caption from `TopLevelShown`, which probably reads the text at that point. Once this is in place, the comparison block in `Present` and `lastActive`, along with its reset in `TopLevelDestroyed`, can go.

The clipboard needs a `ClearClipboardText` that pushes a new `kDisown` command, which the X thread turns into `selection->Disown()`. The offer and fetch methods become overrides of the presenter's clipboard interface, and `SharesClipboard` answers true. There are also edits on the X thread. It blocks SIGPIPE so that a write to a dead server fails and ends in DisplayLost instead of killing the process. `Focus` should skip `XSetInputFocus` when the window already has the focus, because no FocusIn would arrive to clear `pendingFocus`.

One edge case is a burst of activations. Each one now queues a `kFocus`, where the old code deduplicated through `lastActive`. That seems acceptable, since the X side now skips focusing a window that already has it. I also need to check that the window layer really calls the new hooks for top-level windows only, and on the window thread as the header promises.

Tests should cover the following. Losing the display with no window shown ends the loop. Losing it after a window was shown runs the display-lost action exactly once, on the window thread. Activating a shown window without any repaint queues a focus command. Activating an unshown window queues nothing, but showing it while active does. Setting the same caption twice queues one title command. Clearing the clipboard makes another X client see no owner.